When a display change is requested and the window cannot be made again, the rebuild step ignores that failure. It goes on reloading textures, reinstalling shaders and rescaling the cursor, and the caller cannot tell "nothing to do" apart from "rebuilt" or "failed". The rebuild should report all three outcomes, so a failed rebuild can be handled properly instead of being carried on past silently.

Today RebuildDisplay returns false only when no change is pending, and true otherwise. It calls display.Recreate() and ignores its result. It then unloads textures, reinstalls shaders and resets the render state cache whether or not a window exists. Only the static lights and application.OnDisplayRebuilt() are guarded, by HasContext(). On a failed recreate the caller still reinitialises input on a window that does not exist, and it cannot react to the failure at all.

I will return a three-way result: nothing pending, rebuilt, or failed. The failure comes back as soon as Recreate() reports false, before any texture, shader or light work. Once the early return exists, the HasContext() check becomes redundant, because reaching the rest of the function means the window was made. So the lights and OnDisplayRebuilt run unconditionally. The font and model lists are still released first, while the old context is current, because that must happen either way. The frame step that calls this has to switch on the result. It should reinit input only on a rebuild and record a failure for the run loop to act on. Recreate() presumably shows its own message box, so I will not report the failure again. The device test that asserted a true result should now expect the rebuilt value. A test where Recreate fails would pin down that nothing after it runs.